The on-disc table in the ColorWheel frame test carries more cases than it needs. Several inside points and a second rim case make it harder to see what each row is for. I want a shorter table: one clearly labelled case per behaviour, so a failure points straight at the rule that broke.

The test maps touches to cursor positions on a disc centred at (100, 150) with rim radius 99. Four rows cover inside points: (100,150), (160,150), (100,90) and (40,200). All of them lie well within 99 of the centre and are kept unchanged, so they test one rule. The top-of-rim row, (100,0) placed at (100,51), is the same clamp-to-rim rule as the diagonal (200,250) row and the far-right (400,150) row. Of the outside rows, only the diagonal row lacks a comment saying what it checks.

I'll keep two inside points, the diagonal outside point and the far-right point. I'll drop (100,90), (40,200) and the top-of-rim row, and label the diagonal row "outside: on the rim towards the touch". The expected values stay as they are. The diagonal row still pins the direction of the clamp, at 99/√2 along each axis. The far-right row pins clamping from far outside. The loop body that follows needs no change.